The notice mark-up helpers, which turn a rewritten notice into HTML and rewrite the bracket/hash mark-up, are declared in the error-message window's header. Any code or test that needs them has to pull in that window. They should be usable on their own, and current callers should keep building.

At the moment this header declares NoticeToHtml and RewriteNoticeMarkup next to the extern Form_ErrorMessage pointer and the form class. Both are pure string functions. NoticeToHtml lets only line breaks and http/https links become mark-up, decodes entities, and treats everything else as text. RewriteNoticeMarkup maps "[" to "<", "]" to ">" and "#" to "&", in that order. I want to move their declarations into a separate header and include it from here. That is better than making every user switch includes, because callers that reach them through this header keep compiling. The definitions probably need to move into a matching source file, and the build setup needs a look.

I am doing the same with the desktop's steering logic. The host comparison goes into a helper that takes the page URL and a list of addresses. The query cut, where '#' wins over '&', goes into its own function too. Tests should pin down the order of the rewrite, the link-only output of NoticeToHtml, the precedence in the query cut, and that an empty host or empty address never counts as trusted.